Rendering a turntable sequence has two gaps. When a frame fails partway, for example because memory runs out, nothing promises that the scene's camera is put back where it was, or that no half-written image is left on disk. Whatever renders that scene next, such as the preview server, can then start from a moved camera. There is also no single name that stands for a whole frame sequence. Serve needs one when it saves the scene file next to hash patterns like `out/t_####.exr`. A failed frame should leave the camera unchanged and no file behind. A pattern should reduce to a sensible sequence name.

A turntable render in `write_frames` probably moves `scene.camera` to each frame's angle before rendering. It likely restores the camera only when the loop finishes normally, so an exception thrown from inside a frame leaves the camera wherever that frame put it. The output file may also be opened before the render has produced anything. The fix I have in mind restores the camera with a scope guard that runs on every exit path, rather than with explicit restores after each step, which any new throw site would skip. The image should reach disk only once the frame has rendered. Then a throw never creates the file, and nothing needs deleting afterwards.

The test has to make the failure come from inside the frame, not from setup. I build a small backdrop scene, commit it, and remember its camera. I give the `FrameSource` a callable taking a float that throws `std::bad_alloc`. The plan is turntable 4, range {2,2}, frames {2}, so the camera really has to move away from frame 0. I expect `bad_alloc` to propagate unchanged. After it, the camera eye's x and z must equal what they were before, and the scratch directory must be empty. That needs `<new>`, the shared render fixture for `backdrop_scene` and `xray_shader`, and the frame writer header.

For the sequence name, I drop the run of hashes together with one separator joining it to the rest of the stem. That means the `_` or `.` before it, or the `_` after it when the hashes lead. So `out/t_####.exr` becomes `out/t.exr`, `out/t.##_beauty.png` becomes `out/t_beauty.png`, and `out/##_t.png` becomes `out/t.png`. When nothing of the stem remains, I fall back to "sequence", giving `frames/sequence.png`, or just `sequence` for a bare `#`. A path without hashes comes back unchanged. The serve code that saves the scene file still needs a look, to check it uses this name.